When the tool reconnects to a different camera, the log page still shows the previous camera's search results, page number and total. It should start empty after a new connection. Tests also need a way to exercise the export's page cap without producing enormous result sets.

The log page keeps m_page, m_pages, m_total and m_newSearch, and the list control stays filled from the last search. Nothing clears any of this when the host connects to another camera, so the old results stay on screen and paging continues from stale numbers. Other pages are getting ResetForNewConnection overrides, so I'll give CDlgLog one too. It calls the base class, sets the page back to 1, the page count and total to 0 and the new-search flag to false. When the window exists, it also empties the list and the total and position labels. The default search times stay as they are. I have to guard on m_hWnd because the reset can run before the dialog is created.

Export currently caps the fetch with kMaxLogExportPages through LogExportPageCount and LogExportIsCut. I'll add an m_exportPageLimit member, initialised to that constant in the constructor, and pass it to both helpers. Those helpers probably need a limit parameter for this. A test-only setter then lets a test use a small cap. Tests should check that the export stops at that cap and is marked incomplete. They should also check that after the reset there are no rows, the labels are empty and the page is 1, both with and without a created window.